When an audio module throws from any entry point the host calls, such as open, setHost, queryInterface, buffer handover, process, or a message from the GUI, the exception escapes across the plugin boundary into the host. That is not something the host can survive. Each of these calls should instead answer MP_FAIL, whatever is thrown, including non-exception values. A module whose setHost throws during creation should not be handed out at all. Module authors should get this protection without writing their own try/catch, and existing modules should keep building.

Today `MpPluginBase` implements the plugin interface directly. A module derives from it, usually through `MpBase` or `MpBase2`, and overrides slots like `open`, `setHost`, `receiveMessageFromGui` or `queryInterface`. Pin handlers such as `onSetPins` and a pin's `setBuffer` also run beneath `process` and `setBuffer`. Nothing on that path catches, so a `std::bad_alloc`, a `std::runtime_error` or a thrown int travels straight out through the ABI. There is already a `noexcept` `guardedSlot` helper that turns an escaping throw into a status code. What is missing is a place to apply it that the module cannot bypass.

The base class cannot be that place. A module's override replaces the base's virtual, so anything the base wraps is simply skipped. Asking every module to wrap its own slots is easy to get wrong and easy to forget. So I will add a template, `wh::AudioSlotGuard<M>`, that derives from the module itself. It overrides every slot that can reach module code as `final`, calls the `M::` version inside `guardedSlot`, and inherits M's constructors. `MpPluginBase` gets a `BoundaryGuard` alias so that registration can create the guarded type; I still need to check that `wh::Register` actually instantiates through it. I will wrap both the const and non-const overloads of `process` and `receiveMessageFromGui`.

There are a few edge cases. `queryInterface` must clear `*object` before calling the module, so a throw leaves no stale pointer behind. `addRef` and `release` become `final` in the base, because only the framework's count and the destructors run there, and there is nothing to guard. Modules marked `final`, such as `Zobiquadsdk3`, can no longer be derived from, so that keyword has to go and its hand-written factory must create the guarded type.

`setHost` is the awkward slot. Guarded, a throw comes back as MP_FAIL, but the factory only rejects a failed `setHost` for GUI objects, so a half-initialised audio module would be handed out. I will give the guard a second base, `UnguardedHostHandover`, with `setHostUnguarded` calling `M::setHost` directly. The factory then detects that base with `dynamic_cast` and uses it, so the throw reaches the factory's own catch and the object is not returned. Tests should register probes that throw each kind (bad_alloc, runtime_error and a plain value) from `queryInterface` for `MP_IID_HOST`, `setHost`, `open`, `receiveMessageFromGui`, `onSetPins` and a pin's `setBuffer`. They should check that each slot answers MP_FAIL and that creation fails when `setHost` throws.